Two statements in the board-driving tool's source do not follow the project's line-wrapping style: the `point` event check in RunEvent and the per-card loop in RunPlay that prints each pile. Reflow them to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

In RunEvent, the boolean that decides whether an event such as "down", "up", "dtap", "tap" or "screen" is a point event is split after "tap", with "screen" on a continuation line. The whole condition fits on one line if the expression starts on the line after the `=`, and that is how the formatter lays it out. In RunPlay, the loop that writes each card of a pile with CardText(pile.At(i), options.positions) sits on one line that is too long. The formatter wants the loop body on its own line under the `for`.

This is whitespace only. I keep the tokens, the order of comparisons, the braceless loop body and the output exactly as they are, so the dumped pile text and event parsing behave the same. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the existing output tests still pass.